When the App Store's outdated listing cannot be read, for example because the mas command fails, the whole update check is thrown away. Homebrew and Sparkle results are lost along with it, even though they have nothing to do with the store. A failed update feed already costs only that feed.

A store that cannot be read should behave the same way. The check should go on. Every application the store manages should be reported as having an unread source, and other sources' updates should still be offered. A failed Homebrew listing should still end the check. Quitting should still stop everything.

Today `checkForUpdates` starts the Homebrew and MAS outdated listings in a `TaskGroup`. The comment says both run to their end and then the first failure ends the check. So an exception from `m_masService->loadOutdatedApps()` reaches the caller, and nothing is gathered for any application. Later, each application's sources are walked by `askSources`. There a Sparkle error only sets `walk->failure` to `SourceFailure::updateFeed()`, and the other candidates still count. The store deserves the same treatment. Its listing is shared, so one failure there should cost every App Store application its store answer and nothing more.

I will catch the failure inside the MAS listing task itself, so the group never sees it and Homebrew's failure is the only one left to end the check. There is one exception. If `ToolRunner::isEndedByQuitting` says the exception comes from quitting, I rethrow it, because a quit has to stop the check rather than be reported as an unread store. Otherwise I store a `SourceFailure` built from `SourceFailure::appStore()` and `describeException` in a local optional, captured by reference, and log a warning. That local is probably safe to read after the block because the group's tasks have ended by then, but I should confirm that `TaskGroup` joins on scope exit. I considered keeping this state on the service as a member instead. I rejected that because checks may overlap, and a local passed along keeps each check's state to itself.

The walk then has to know about it. `checkForUpdateAsync` is public and its signature stays as it is. I add a private `walkSources` that also takes the optional, and `checkForUpdateAsync` forwards `std::nullopt` to it. The pool tasks in `checkForUpdates` capture the optional by value and call `walkSources`, and `SourceWalk` gains an `appStoreUnread` field. In `askSources`, when the walk reaches `Source::appStore` and that field is set, I copy it into `walk->failure` and `continue` without asking the store. Asking would read whatever the last successful listing held. That could offer an update that has been installed since, so skipping is the honest answer.

Edge cases need attention. An application that has no App Store source must not be touched: no failure, and its other updates stand. When both the feed and the store fail for one application, there is room for only one failure. The store's failure should be the one named, because it is common to all the store's applications. The store branch overwrites unconditionally, so it wins when it comes after the feed. For the reverse order, I change the Sparkle callback to record its failure only when `walk->failure` is still empty. When the store alone is listed and unreadable, the application gets no update but a failure entry.

The header comment on `checkForUpdates` has to say that a failed App Store listing counts as an unread source for every store application, and that only a Homebrew listing failure is thrown. The `walkSources` declaration goes in the header as well. I should check whether callers that catch the thrown error relied on store failures reaching them.

Tests should be data-driven over source lists, with feed and store failure toggles. The cases are: a feed failure where Homebrew still offers 2.0; a store failure where the feed's 3.0 is chosen; a store failure with the store as the only source, giving no update and the store named; a store failure for an application not in the store, giving Homebrew's update and no failure; and both failing, where the store is named. Each case should also verify that the check does not throw.